The placeholder art for the A4 "put the tail on the picture" minigame can't be read. Each tail is a box numbered only by the placeholder. The picture marks its places with invisible points. The slot is a solid box that covers the spot it marks. Neither a person watching a run nor a screenshot test can tell which tail belongs where, or whether one was dropped in the right place. The placeholders should name each tail with the word its voice clip says, and show the same word at that tail's place, with British variants where they differ. The slot should frame the place without hiding it, highlights should be visible, and the how-to-play demonstration should match in the same way.

Today the diagram placeholders are plain labelled frames. `DiagramPicture` only adds placed points for each tail's place and HUD spot, so nothing on the picture shows where a tail goes. `DiagramTails` builds a `LevelN` and a `LevelN_Highlight` sequence per label set and lets the placeholder number the frames. It hard-codes the British extras: `Level1_UK` for the flower, and both levels for the ladybug. The slot is a `Centred` box of `kSlotWidth` by `kSlotHeight` filled edge to edge. So the tail frames, the places and the slot carry no shared text that a viewer or a test could match.

The placeholder writer is gaining a per-frame hook, `decorate`. It runs over the labelled art with the sequence name and frame index, so I can draw meaning on top without changing how frames are laid out. The obvious name for a tail is its voice clip, `tailVo[k]` of the object's record. Using that means the label, the place and the audio agree by construction, with no second list to keep in step. For level 2 I read `PPT_L2[o]`, but fall back to `PPT_L1[o]` when level 2 has no tail clips. This mirrors the existing rule that an empty level-2 count reuses level 1's. The British records (`UK_Flower1`, `UK_LadyBug1`, `UK_LadyBug2`) go behind one lookup. I also derive the `_UK` sequence list from that lookup instead of the hard-coded branches, so the sequences that exist and the names they show cannot drift apart.

A frame's sequence name has to be parsed back. I strip a trailing `_Highlight` and read the level from a `Level2` prefix. A `_UK` suffix counts only when a British record exists for that object and level. An index past the record's clip count gives an empty name rather than reading out of range. On the picture, each place gets a tail-sized outline with the name centred in it. When the British name differs, it goes on a second line underneath. Highlight sequences keep the normal label but get a yellow edge, so highlighting stays visible without changing the text.

The slot is the awkward part. Writing the name in the slot would need it to know which place it sits on, and it doesn't. Instead I make the slot transparent in the middle. It keeps a band of `kSlotBand` along the top for its own sequence and frame, and side and bottom borders of half the width difference from `kTailWidth`. The picture's name then shows through. That needs `kSlotBand` in `DiagramLayout`. When the slot is highlighted, its ring turns yellow and its text turns black so it stays readable.

The demonstration follows the same pattern with one fixed name. `A4_HTP` draws a place at `kHtpPlaceX`/`kHtpPlaceY` labelled "A4_HTP_Tails". The demo tail uses the same label, and its `Highlight` sequence is mapped to `Idle_Highlight`, so it gets the yellow edge through the shared label drawing.

A test should pin down that, for each object and level, the text on a tail frame equals the text drawn at place k, including the British line for the flower and ladybug. It should check that the slot's middle is fully transparent while its band and borders are not. It should confirm that highlight frames carry the yellow edge and normal frames do not. It is also worth checking that a level-2 frame for an object with no level-2 clips shows the level-1 name rather than an empty label.